Tap fields that never take the keyboard and only open a chooser (an airport, a date, a passenger count) read to screen readers as plain editable text. A blind user hears a text box, tries to type, and cannot tell it opens anything. These fields should read as combo boxes. Their hint should say what is being chosen, the shown text should be the value, and a screen reader's press should open the chooser as a tap does.

Right now VQTapField is a read-only QLineEdit with no focus, so Qt reads it as EditableText. The screen-walk test lets it pass only because readsAsControl counts EditableText as a control, on the grounds that a tap gives a field the keyboard. For these fields that reason is false. Our accessible wrapper's isControl covers buttons, check boxes and radio buttons, which is probably what gets a widget its press action, and its text() only falls back to accessibleText() for the name. I will give the platform layer a call that sets the ComboBox role on a line edit, and make VQTapField call it in its constructor before setReadOnly, since Qt keeps the first reading it makes while no reader listens.

ComboBox has to count in isControl. For a QLineEdit, text() should return the field's text as the Value, and fall back to the placeholder for an empty Name. In the screen walk, EditableText should pass only when the field really takes typing: not read-only and focus policy not NoFocus. The unit test should pin the role, the placeholder as name, the text as value, and the press action.